The device state table records where each unit's last change came from, but it has no way to say that a change came from the new schedule. Changes made by scheduled entries, scenes or triggers need their own source. They must also survive being saved and read back, so the saved state says truthfully what switched a unit.

The enum Source currently has five values: None, Click, Remote, Powerline and Mqtt. kSourceNames holds the matching text for each. The parser in StateTable::parse looks a saved source word up with a loop that is hardcoded to `i < 5`. If I add Schedule to the enum and only append "schedule" to the name table, the loop still stops at index 4. Any saved line whose source is "schedule" then leaves source at -1, and the whole table is refused. So the bound has to come from the table itself, using std::size(kSourceNames), which needs <iterator>.

To keep the enum and the table from drifting apart later, I'm adding a static_assert that the table length equals Source::Schedule plus one. I'm not deriving the names from the enum, because that would be more machinery than this needs. The assert has to name the last enumerator, so it must move whenever a source is added; I'll accept that. A test should save a module whose source is Schedule and parse the text back to the same source. It should also confirm that an unknown source word is still refused.